Right now, typing into a note that has never been clicked makes a caret at the very start of the note and inserts the text there. That text lands somewhere the user never picked. Until the first click, characters typed should go nowhere and no caret should appear. After the first click, editing works as it does today.

At present TextControl::OnChar first drops control characters, except tab, line feed and Enter. Then, if cursors_ is empty, it calls MakeCursor, so the first typed character creates a caret at the start and goes in there. The existing test depends on that: after typing "x" it expects "xabc" and a caret at position 1. I want the opposite. When there is no caret, OnChar should just return. I prefer that to keeping MakeCursor and moving the new caret somewhere smarter, because any position we make up is still a guess the user never asked for. It is also simpler. Enter follows the same rule, because the early return comes before the Enter branch.

I'll rewrite the test to pin this down. Typing "x" before any click leaves the text as "abc" and the cursor list empty. Clicking at PointOf(1) then yields exactly one caret at position 1. That shows a click still makes the caret on its own, without any help from typing. The check that Key_Right places no caret can go, since typing no longer places one either.